Reading component text accepts a floating-point value too large for a 32-bit float property, such as Scale = 1e39. Converting it gives infinity, which can't be written back out as text. Such values should be rejected like any other bad value, with "invalid value for property" and the line number.

In the floating case, the reader accepts a floating or integer literal, widens it to double, and hands it straight to info.set. For properties where info.single_precision is set, the value ends up in a float. A double beyond float's range turns into infinity there, and the text writer has no way to show it. Nothing checks the magnitude, so a value like 1e39 gets through silently.

I'll compute the double once and then require that either the property is not single precision or std::fabs(number) is at most std::numeric_limits<float>::max(). Reusing require keeps the same error path and message as other bad values, so I don't need a new error kind. I'm not clamping or rounding, because that would quietly change the user's data. Double-precision properties are unaffected. Large integers promoted to double go through the same check. The comparison is inclusive, so float max itself is still allowed. This needs cmath and limits. The test table should pin down that "Scale = 1e39" reports "Line 3: invalid value for property Scale". Scale is probably declared single precision; I still need to confirm that in the test fixture.